When the program starts after most font files have changed (a system upgrade, a restored backup), it still decodes the whole catalogue cache. Nearly every record is then out of date and serves no purpose, so that time is wasted. Before decoding, the cache should check a few of its records against the files on disk and skip decoding when most of them no longer match. A minority of stale records, such as one changed folder, must still leave the whole cache usable.

Today `decodeCatalogueCache` takes only the bytes and the program version. It returns everything or nothing, and the only reasons it gives nothing are format problems: a wrong version, a bad checksum, an odd length. It never considers whether the records still describe the files. I plan to give it an optional predicate that is told a record's path and `FileIdentity`, so the caller decides what "still holds" means. `readCacheFile` would pass a lambda that compares `fs.fileIdentity(file)` with the record's identity. Before the full decode, the function asks the predicate about a handful of records spread across the file and gives up when most of them fail. Sampling spread across the file matters, because stale records tend to cluster by folder. Checking only the first few records would wrongly condemn a cache whose first folder changed. The cap on questions keeps this cheap no matter how big the cache is.

The test needs to pin down the decision as well as the cost. I'll build 400 records in folders of 40 and store each record's index in its inode, so the predicate can confirm it was given the right path for that identity. The cases are all holding, none holding, only the first folder stale, every other record stale, only the last folder holding, and one record in three holding. The first, third and fourth cases must decode; the others must not. The even/odd case sits right at the threshold, so the sample positions and the cut-off must treat half holding as enough. Every case must ask at most 16 times, and any cache that is decoded must equal the original records.